The setters that replace process-wide hooks (the operator sink, the local link endpoint and the port path override) give nothing back, so a test that swaps one in cannot put the earlier value back afterwards. Each setter should return whatever it replaces.

Today SetPortPath, SetOperatorSink and SetLocalLinkEndpoint return void. A test can only install an override and then clear it, which wipes out anything set earlier. Returning the replaced value lets a caller save it and restore it later. For the function-valued setters I use std::swap under the existing lock and return the parameter, which now holds the old function. A separate getter would be the other option, but reading and then setting is two steps and could race. SetPortPath should probably return the old override path as a string, with "" when there was none. The headers' comments need updating too.

The port test should pin down the return values. Setting "com1" on a clean map gives "". Clearing through "COM1" gives "/override/one", so the lookup ignores case. The return is only the override, not the mapping from TREVO_PORTMAP, and once the override is cleared, COM1 falls back to "/env/one".